A few spots in the input-handling source do not follow the project's usual formatting. A small struct is crammed onto one line, and an initializer list is wrapped at a narrower width than the rest of the code uses. This makes the file look inconsistent and adds noise to later diffs. Bring it in line with the project's formatting style without changing behaviour.

In MouseButtonOf, the local ButtonCode struct is declared with both fields on a single line. In UncoversWindow, the UNCOVERING array of window events is broken across three lines at a short width, even though the surrounding code runs longer lines. Other files seem to be getting the same treatment: in the WAV decoding code, trailing comments are being realigned and the SDL_BuildAudioCVT call is being rewrapped. So this looks like running the project's formatter over the code rather than a hand edit, and I follow the formatter's output. I put each struct member on its own line and repack the array so that SDL_WINDOWEVENT_SHOWN moves up to the first line and the continuation stays aligned under the opening brace.

Nothing semantic changes. The set of uncovering events stays the same five values, in the same order. The left/right button mapping and both functions' logic are untouched. No test needs to change. The only check is that the build still succeeds and that a formatter check over the file passes with no differences.